Stroke cover quads can come out too small once a stroke is drawn under a transform that rotates or skews. Today each corner of the stroke's centre-point bounds is pushed out diagonally by the half width before the transform is applied. The transformed result does not always contain the widened stroke in device space, so the cover pass can clip it. Fills also carry widening fields they never use.

I want a stroke's cover to always enclose the device-space box of the widened stroke, for both the core and the GLSL 1.20 shaders. Fills should be stored as bare positions.

Right now the mesh builder has a single vertex kind, MeshVertex, holding a position, a direction, a half width and a cover flag. Fills use it with a zero direction and zero cover, so three of its four fields are wasted. Strokes use it for three things: side quads, round fans whose centre has a zero direction and whose rim has a unit direction, and a cover quad. In finish_region the cover quad's four corners sit at the bounds corners, with directions (±1, ±1), the half width and cover set to 1. The shader probably treats that like any other widened vertex and moves the corner out along its direction. Under rotation or skew, a box grown this way and then transformed is not the device box of the widened stroke, so parts of the stroke can fall outside the cover.

The fix I want is for each cover corner to carry the whole centre box, min and max, together with the half width and which of the four corners it is. The shader can then build the device box of the widened stroke and emit its own corner of it. That means strokes need their own vertex type, with a role that separates centre, rim, side and the four cover corners. Fills can drop to plain points in their own list. I would rather split the lists than keep one fat vertex with more overloaded fields. The two kinds then get different vertex formats, and the fill data shrinks. Indices stay in one shared buffer, each index pointing into the list of its command's kind.

Everything that appends or rolls back vertices has to follow the split. RegionStart gains a count for stroke vertices and roll_back trims both lists. add_corners becomes generic over the vertex list. The cover corner order is fixed as (min x, min y), (max x, min y), (max x, max y), (min x, max y) and emitted as 0, 1, 2, 0, 2, 3. On the drawing side, two bindings are uploaded over the same indices, and each pass is told the vertex format of its command. The GLSL 1.20 shader needs the same widening logic as the core one, and a GL test should check that a 4 px stroke with round caps lands on the expected pixels there. The fan-sharing drawing test has to copy stroke vertices rather than plain ones.

In these mesh tests, the corners helper can no longer index one vertex list. It walks each command from fill_first to cover_first plus cover_count, which relies on a command's fill and cover indices being contiguous, as CommandsFollowOnWithoutGaps already demands. Fill corners are read as plain points. Stroke vertices are read through an unwidened helper. For side, rim and centre roles it moves the vertex out by direction times half width. For cover roles it picks min or max on each axis from the corner number (max x for corners 1 and 2, max y for 2 and 3) and grows that by the half width. With no transform, that reproduces the old expected positions, so the existing position expectations keep holding.

The stored-vertex checks should pin down the new encoding. Side quads carry the side role. Fan centres carry a zero direction and the centre role, and rims the rim role. All six cover corners of a horizontal stroke from (0,0) to (4,0) carry pos (0,0), direction (4,0), the half width, and the cover role plus 0, 1, 2, 0, 2, 3.

For fills, the square test should see 18 plain vertices and no stroke vertices. The edge cases need both lists checked: an empty region must leave plain vertices and indices exactly as before, and an empty stroke or geometry past the vertex limit must leave the stroke list empty as well as the plain one.